When the engine reports a run lifecycle that no request from this program started, its usage row is attributed to whoever happens to be signed in at that moment. Because of that, a run can be charged to the wrong doctor after a sign-out or a switch of users. The way storage picks its user is also moving away from any global "current user". So the usage observer has to be told by its caller who owns such unasked runs, and must not look up a process-wide current user itself.

Today observe_run_usage registers a sidecar event handler. For every "automation.lifecycle" payload that carries a string runId, it calls usage->record_lifecycle with the current time and storage::current_user(). If a row is added, it emits kUsageQueued. The storage layer is dropping current_user(): paths and keys now take an explicit UserId, because work belongs to the doctor it was bound to and not to whoever is signed in when it runs. This observer is one of the last callers, so it has to stop reaching into storage and take its answer from outside.

I plan to add a parameter, a std::function returning std::optional<std::string>, and move it into the lambda's captures. It is called each time a lifecycle event with a string runId arrives, because for an unasked run the only fair owner is whoever the caller says owns it when the lifecycle is seen. A run this program asked for already has its doctor recorded at the time of the request, so the owner passed here probably only matters for runs the tracker doesn't already know. If no callable is supplied, I pass nullopt and don't crash. With the parameter in place, the storage_paths include is no longer needed here. The setup code that calls observe_run_usage has to supply the callable, and that call site still needs a look. A test should check that an unasked run's row gets the callable's answer at event time, that an empty callable yields no owner, and that an asked run keeps its recorded doctor.